Today a connection's sends wait on the client. If a client stops reading, a handler that sends to it stalls, and so does everything behind it. There is also no limit on how long a client may refuse data or how much may pile up for it. Sends should return without waiting for the client. A client that takes nothing for too long, or whose unsent data grows too large, should be disconnected. Both limits should be configurable, with defaults. Data a handler has queued should still reach the client before the disconnect handler runs. Shutdown must keep ending every connection thread.

Right now `TServerThread` builds `connection_options_` inline from `options_`, with a ternary per field that falls back to a fresh `ServerThreadOptions{}` when a value is not positive. It covers only the log, `max_message_bytes` and `handshake_timeout_seconds`. The connection is getting a writer thread with a send timeout and a cap on queued bytes, so two more fields have to reach `ConnectionOptions`. Repeating the ternary twice more would be noisy. I'll pull the fallback into a small `PositiveOr` template and build the whole struct in `ConnectionOptionsOf`. Because the header says `max_queued_bytes` of 0 means the default, "not positive" has the right meaning for the unsigned field too.

The bigger issue is locking. `ReapFinished` joins connection threads while `lock_` is held, and the listener calls it under a `lock_guard` after every poll. `CloseConnections` also calls it after `wait_for`. A connection thread needs `lock_` to set `finished` and decrement `running_`, and that happens after `OnDisconnect`. Today that works only because a finished thread has already let go of the lock. With a writer thread per connection, though, the last owner of a `ClientConnection` may drop it during the join. Its destructor now calls `Disconnect` and joins the writer. Joining while holding the mutex is exactly what I want to forbid. So I'll split reaping in two. `TakeFinished` runs under `lock_` and splices finished entries into a local list. `Join` then runs without the lock. Splicing keeps the entries' addresses stable. That matters because `RunConnection` holds a `Connection&` into the list.

The destructor needs the same care. Today it walks `connections_` and joins without any lock. Once `Deactivate` and `WaitFor` return, the listener has stopped. Still, per the existing comment, threads still inside a handler after the 5 s wait may remain, and they touch `entry.finished` and `running_` under `lock_`. So I swap the list out under the lock and join outside it. Joining a thread that hasn't yet set `finished` is fine. It takes `lock_`, which is free, and exits. The `Connection` objects in the swapped list stay alive until the destructor finishes.

In `RunConnection`, the call after the handlers changes from `Disconnect()` to `Close()`. The intent is that whatever the handlers queued still goes out before `OnDisconnect`, unless the connection is already closed. I still need to check in the connection code that `Close` flushes the queue, bounded by the send timeout, and that `Disconnect` stays the abrupt path. `CloseConnections` keeps using `Disconnect` for shutdown, since the goal there is to end threads quickly.

While I'm here, I'm switching from `std::mutex` guards to the project's annotated `MutexLock`, with `Wait` and `WaitUntil`. The predicate lambdas get `KESTROM_REQUIRES(lock_)`, and `TakeFinished` is declared as requiring `lock_`, so the thread-safety analysis can check the guarded state. `wait_for` becomes a `WaitUntil` on a steady-clock deadline computed from `kConnectionThreadsWait`. The header comments should also state the lock rule: `lock_` is never held during a join or a handler.

For tests, the echo handler gains a "flood" case. It queues far more than the socket buffers hold from a client that doesn't read, and checks two things: each send returns promptly, and the connection ends up disconnected once `max_queued_bytes` or the send timeout trips. A "burst" case sends three large messages back to back, which pins down that queued messages arrive complete and in order before disconnect. Shutdown with live connections must still end without deadlock, which covers the lock being dropped before joins.